Several test suites each carry their own copy of a "make a unique temporary folder and delete it afterwards" helper. These include the artwork renderer tests, the render tool tests, the VST3 binding environment, the UI resource tests, the directory-browse tests and the preset fuzzer. The copies differ in small ways: prefixes, error handling, whether copying is forbidden, how paths are joined. One artwork command test even writes a fixed-name file straight into the system temp directory. I want one shared, well-behaved temporary-folder facility that all tests use. Then cleanup and naming are consistent and tests cannot collide or leave litter behind.

In the artwork renderer test file there is a local ScratchFolder class. Its constructor builds a pattern under std::filesystem::temp_directory_path() with the prefix "kelmo-artwork-test-XXXXXX" and calls mkdtemp. Its destructor calls remove_all with an error_code, and File(name) joins the path with a slash. If mkdtemp fails, mPath stays empty, and File would quietly produce paths at the root. The render tests have a near-identical ScratchFolder. That one has deleted copy operations, a Path accessor, operator/, and an Entries listing. The same idea appears again, rewritten by hand, in the binding environment, the resource folder, the dir-browse fixture and the fuzzer.

The root problem is duplication with drift. Each copy handles failure differently. The artwork one silently ignores it. The resource one throws. The fuzzer aborts. The binding one asserts. DirBrowseTest uses a fixed "/tmp" pattern and a destructor that calls remove_all without an error_code. The artwork command test writes "kelmo-artwork-not-a-folder" into the shared temp directory and removes it only if it reaches the end. I'd rather fix all of this in one place.

I'll use the shared testsupport::TempFolder from support/TempFolder.h. The render tests already want operator/ and Path(), so those belong in the common type. Other callers want an optional prefix, such as "kelmo-binding", "kelmo-resources", "kelmo-fuzz" and "kelmo-dirbrowse", and the artwork command test needs a WriteFile helper that returns the full path. I could instead move the render tests' ScratchFolder into a header as it stands. But its name and its missing prefix argument wouldn't fit the other callers. A neutral name in a support namespace suits them better, and a using-declaration keeps the render tests' existing TempFolder fixtures short.

In this file the change is mechanical. I drop the local class, include the shared header, and replace folder.File("x") with folder / "x". Where a C string is needed, as for vgDecodeImageFile, I write (folder / "a.png").c_str(). That relies on operator/ returning a std::string, which is what the render tests' version returns. The default constructor needs to be usable with no prefix, because these tests don't care about the name. The loss of the "kelmo-artwork-test" prefix is harmless.

There are edge cases to watch. The "missing/dir/a.png" joins must still give a path whose parent doesn't exist, so WritePicture fails as the test expects. Plain string joining does that. Copying a TempFolder would double-delete, so it should stay non-copyable. The fuzzer keeps one in a function-local static so it lives for the whole run. The binding environment holds one in a unique_ptr so TearDown can reset it explicitly. Moving the VST3 test host headers under support/vst3 is part of the same consolidation, and the include paths for it need updating.

For tests, the existing ones are enough to pin the behaviour. WrittenFilesDecodeToThePicture proves files written under the folder can be read back by path. WriteFailuresAreReported proves that a missing subfolder still makes writing fail. The artwork command test proves WriteFile creates a real file at the returned path. It would also be worth having a small test of TempFolder itself, checking that the folder exists while the object lives and is gone afterwards.